The context-switch rate that our measurement reports for a process tree can't be trusted. Any thread that starts or exits during the measured span throws the number off, and it can even come out negative. This matters most for processes such as a WebKit web process, which start and stop worker threads all the time, and those are the processes we most want to compare under different settings. The rate should count only the switches that happened during the span. Processes that came or went meanwhile should still be left out, and CPU time should stay as accurate as it is now.

Right now `UsageByProcess` reads each process of the tree once before the sleep and once after. For each pid it keeps a pair: the CPU seconds from its stat, and one number that `ContextSwitches` gets by adding up the voluntary and nonvoluntary counters of every thread under `/proc/<pid>/task`. `UsageBetween` then subtracts the two readings for each pid present in both. For CPU this works, because the process's time includes threads that have already ended, so it only grows. The switch count is different. It is a sum over whichever threads are alive at the moment of reading. A thread that exits takes its whole history out of the "after" sum, and a thread that is born adds its whole history to it. The difference therefore mixes real activity with thread turnover.

The fix is to stop adding the counters up too early. `ContextSwitches` should return a map from tid to that thread's count. Each reading of a process then holds its CPU seconds plus this map. The difference for one process takes CPU as a plain subtraction and adds switch deltas only for tids found in both maps. I could have kept the per-pid sum and clamped negatives to zero, but that would hide the error rather than remove it, and new threads would still inflate the count. Matching on tid is what the per-task directory layout already supports.

I also want the difference to work on one process instead of the whole tree. The tree-level `TreeUsage`, with its `processes` counter, becomes a small per-process `Usage`. The caller, `Measure`, already walks `before` and looks each pid up in `after` to build `cpu_by_name`. It can do the totalling in the same loop: skip pids that went away, add CPU and switches into running totals, and set `cpu_percent` and `switches_per_second` at the end. That leaves one loop instead of two separate passes that have to agree on which pids count. The old loop also dropped a process's CPU from `cpu_by_name` when it had no entry in `names`. Since the totals now come from the same loop, such a process should be filed under "?" so that the per-name figures still add up to the total.

There are a few edge cases. A tid whose directory vanishes between `readdir` and reading its `status` gives a zero count. If that happens in the "after" reading, that thread's delta will come out negative. The race window is tiny and I accept it. Reuse of a tid within the span is also possible in principle, and also negligible. `ReadTree` probably still fills each entry from `CpuSeconds` and the new per-thread map. I should check how it handles a gone process, given the negative-CPU convention.

A test should run a process that spawns and joins short-lived threads during the span. It should check that the reported switch rate is never negative and does not jump with thread churn. It should also check that CPU percent and the per-name breakdown still sum to the total, and that an unnamed process shows up as "?".